The in-memory file system used by the tests cannot act like the real volumes the rename planner has to handle. It treats names as exact, so a case-only rename such as "A.TXT" to "a.txt" cannot be tested. It has no limit on name length and no names it refuses to write. Nothing can change the directory while a batch is running. Because of this, the plan checker cannot be tested against the conflicts it exists to catch, or against a directory that changes under it. The fake needs to be able to take on each of these behaviours when a test asks for it.

Today `MemoryFileSystem::Find` compares names with plain equality. `Rename` refuses whenever `Find(newName)` returns anything, and that includes the source entry itself. This is correct for a case-sensitive volume. It cannot model one where "A.TXT" and "a.txt" are the same entry, and on such a volume a case-only rename has to succeed rather than report the name as taken. My plan is to send every lookup through a `NameKey` override. It lowers A to Z with `ToLowerAscii` when `ignoresCase` is set and returns the name unchanged otherwise. Then `Rename` can tell two cases apart. If the target is a different entry, the name is taken. If the target is the source itself, the rename is allowed only when case is ignored. With case respected, an exact self-match is still refused. `IsSameEntry` answers yes only when case is ignored, the two names differ, they share a key and the old name exists.

The checker also needs to ask about names that cannot be written. `NameProblemOf` reports `NotEncodable` when the name contains a chosen unit. That unit defaults to U+FFFF, which no test name should hold. It reports `TooLong` when `maxNameLength` is non-zero and is exceeded, so zero means no limit. `Rename` runs the same check and fails with a bad-path error before it looks for the source. In that way the fake agrees with itself whether a name problem is found by the checker or by the rename. These are overrides, so the base `FileSystem` interface and the checker that calls them still need a look to make sure the signatures match.

To change the directory partway through a run, I will add a `beforeRename` callback. It receives the rename's number and runs before the injected-failure check. A test can then add or remove entries just before any chosen step. Tests should pin down several things. Chains must be ordered from their free end and then applied cleanly. Each kind of conflict must be reported, with nothing ordered: same, taken, not encodable, too long and cycle. A case-only rename must go through when case is ignored.